The letter helpers are spread across files. One file privately defines its own last-letter constant, a letter-range check and a letter-to-character lookup. Another file defines the same last-letter constant separately, and the character table in the shared header repeats the 1–26 range inline. Code that needs these now has to copy them. They should live once, beside the letter encoding, so every reader of letter bytes agrees on the range.

The header defines the letter encoding: kEmpty, kBlock, and the kLetterChars table, which maps bytes 1 to 26 to "A"–"Z" and anything else to a blank. Its lambda tests the range with literal numbers. Elsewhere, one file's anonymous namespace holds kLastLetter, IsLetterValue and LetterChar. Another file defines its own kLastLetter as well. These definitions repeat one another and are easy to duplicate again, for example when the file reader starts checking entry text against solution letters.

I'll move kLastLetter, IsLetterValue and LetterChar into the header next to kEmpty and kBlock, and make them constexpr. That lets the table's initializer use IsLetterValue instead of repeating 1 and 26. IsLetterValue has to be declared before kLetterChars, and LetterChar after it. I'll delete the file-local copies so nothing redefines or shadows them, and do the same for the reader's own kLastLetter. Behaviour shouldn't change. A test should check that 0, 27 and 255 give a blank and that 1 and 26 give 'A' and 'Z'; a static_assert would also work.